Opening a very large conversation in the message sheet is slower and heavier than it should be. Every raw record is copied into a separate allocation and then hashed by node id. That happens on top of the branch's own grouping of the nodes. Loading a conversation with thousands of nodes should avoid these per-record copies and repeated hashing, while still showing the same texts for the same nodes.

Right now load() takes the outline's records, a list of QByteArray, and moves each one into m_records, a hash keyed by node id. Then withText() looks a record up with m_records.value(node.id) the first time a node's text is needed. So every record costs a separate byte array plus a hash entry, and the ids get hashed again inside MNAnswerBranch. The reader now hands back records packed end to end in one buffer, in reader order, addressed by position. MNAnswerBranch now keeps an index of the last position for each id. So I can move outline.records into m_records whole and reach a node's record through m_records.at(m_branch.indexOf(node.id)).

One semantic point matters for duplicate ids. The old insert loop let a later node replace an earlier one, so the last record for an id won. indexOf returns the last position with that id, so the same record is chosen. If an id is missing, indexOf gives -1 and at() returns a null view, which matches what the old value() default gave for an absent key. On failure I reset m_records to empty alongside the branch. A test should pin down that duplicate ids still resolve to the last record, and that the texts stay the same as before.